Two save paths fail without telling the user or do the wrong thing when files cannot be used. When the default user ID cannot be written, because the folder is read-only or a directory sits where default.dta should be, nothing is reported. The user believes the ID was saved. Separately, when Email.dta exists but cannot be read, saving or erasing the email list carries on as if nothing were wrong. That risks replacing addresses it never saw. Both cases should end in a clear error, and the stored file should stay exactly as it was.

Today `DefaultUserIdFile::EditDefaultUserId` calls `TextFile::write` and ignores its result. The comment there already says the write goes beside the old file, so a failure leaves the stored ID intact. The file itself is safe. The user just never hears that the save failed. The reliability tests lock this in: the "default" driver cases in the unwritable-folder test, the unwritable-files test and the directory-in-place-of-a-file test all expect an empty message list. I want the write's failure to raise a critical box with prompt "无法保存默认用户 ID." and title "保存默认用户 ID 出错!". This matches how the email routine reports "无法删除电子邮件文件.|保存电子邮件出错!". The three expectations then change to that pair. The existing assertions that default.dta stays a directory, and that the stored files are unchanged after the chmod is lifted, still hold.

The email side is subtler. `EmailList::readFileNow` sends `TextFile::Read::Failed` and `Read::Missing` down the same branch and returns true. The comment reasons that an unreadable file "tells nothing new", so the list stands. That is fine for a file that has vanished, because the window's list is then all that remains. It is wrong for a file that exists but cannot be read. A save built on the window's list would overwrite addresses that may have changed on disk, and an erase would delete a file whose contents nobody checked. I am splitting the two cases. Failed returns false. Missing keeps returning true, with a comment saying why. The false result probably feeds the existing error path that shows the "无法删除电子邮件文件." pair, but I still need to check that both the save and the unemail callers stop before writing or deleting when it is false.

I could keep treating Failed as "nothing changed" and rely on the later write failing. That does not work for mode 0200. The folder is writable and so is the file, so the write would succeed and replace data it never read. Refusing at the read is the only place that knows the on-disk state is unknown.

For the test, I write two addresses in CRLF form to Email.dta and chmod it to 0200. The driver can then write in the folder but cannot read the list, whether it runs as the owner or as someone else. Next I run "email" with a new address and then "unemail". Each must produce exactly the failure pair. After restoring 0600, `RecordFiles::read` must return the original bytes unchanged.

Elsewhere, the dialog-level default-ID test must stop expecting silence. It should assert one Critical box with that prompt and title. Its old check that the window's in-memory ID had become "new" is dropped.